The main window's background comes from the platform palette, not from the app's theme. On some platforms the area behind the content shows the system's window colour where it should show the theme's ground colour. The window should always paint the theme's ground so the app looks the same everywhere, whatever palette the system supplies.

MainWindow only lays out its children in resizeEvent: it stretches m_root and m_flight to rect(). Anything those children leave unpainted falls through to the window, and QWidget fills that from the palette. On some platforms the palette's window colour is probably not our ground, so a stray strip or a transparent child shows the wrong colour. I could push the colour into the palette or a stylesheet, but the platform style can override both. Overriding paintEvent and filling rect() with Theme::color(Adaptive::Ground) through a QPainter is direct, and because it reads the theme on every paint it probably follows the Adaptive value when that changes. The header needs the paintEvent override declared, and QPainter has to be included.

The same reasoning reaches into the sidebar. QScrollArea::setWidget turns on autofill for m_middle, so I switch it off right after setWidgetResizable, because the sidebar paints its own background. In SidebarRow, a badge set while the row is not yet visible should jump to its end value instead of fading in. A test should check that the window's ground comes from the theme colour and not from a palette the test sets, and that a badge present at first show is already at full value.